Tinting a colour by white happens constantly: clip trees push colours down to every clip. Each time it goes through the full per-component multiply in another file, which costs a call and four multiplications just to get back the colour it started with. That common case should be cheap. Results must stay exactly as before for every input, out-of-range components included.

ColorMultiply is declared in the header and defined elsewhere. For each component it computes truncate((a / 255) × (b / 255) × 255), which is floor(a × b / 255) when components are in 0-255. In that range, multiplying by white gives the other colour back unchanged. Outside it, for example 300 or -5, the formula's result may differ from the plain input, so returning the other colour must be limited to inputs whose components are all in range. My plan is to rename the out-of-line body to ColorMultiplyComponents and make ColorMultiply an inline wrapper in the header. It returns the non-white side when the other side is fully white and the returned side passes a constexpr byte-range check; that check masks off the low eight bits of the OR of all four components. Otherwise it calls the full formula.

Every existing caller keeps the same name and signature. Any other use of ColorMultiply should still get a look. A test should run white on each side against in-range colours, a colour white in all components but one, and out-of-range and negative components, comparing against ColorMultiplyComponents. It should also pin one plain in-range identity.